Two test files each carry their own identical copy of a small helper class that caps the file size the process may write, which stands in for a full disk. The copies can drift apart, and any other test that wants the same condition would have to paste it again. There should be one shared definition that every test using it includes.

This test file defines `FileSizeLimit` in its anonymous area. Its constructor reads `RLIMIT_FSIZE` with `getrlimit`, lowers `rlim_cur` to the given byte count and calls `setrlimit`. Its destructor puts the saved limit back. A second test, the one about where the profile file ends up when the program folder refuses it, has exactly the same class. I mean to move it into a shared header, `FileSizeLimit.h`, include that from both tests, and delete the local copies. Because the class no longer lives here, the `<sys/resource.h>` include is no longer needed in this file. The header needs that include instead, and it probably wants the explanatory comment that this file's copy has.

The behaviour must stay identical. The header should keep the same constructor signature taking `rlim_t`, keep the restore-on-destruction, and leave only the soft limit changed. That keeps the tests' refused-write cases working as before. The `<signal.h>` include stays, probably because SIGXFSZ still has to be ignored so that an over-limit write fails rather than ending the process. I still need to check how that is set up. The build also has to make the header findable for both test targets. The existing refused-write tests passing unchanged is the check that the move is correct.